The upload tests do not match the project's formatting style, so a formatting check would flag the file. Two includes are out of alphabetical order. Several calls run past the column limit, and some wrapped argument lists are broken differently from how the formatter breaks them. I want the file to look exactly as the formatter would leave it, so that style checks stay clean and later diffs to these tests show only real changes. Test behaviour must not change: the same requests, headers, URLs, expected errors and assertions, only laid out differently.

The file builds a small `Road` helper around the file road and drives uploads against a `LoopbackServer`. The logic is sound. What is wrong is layout. In the include block, `files/upload_request.h` sits before `files/test_support.h`, which breaks alphabetical order within that group. Several statements overflow the column limit. One is the `upload_chunk` call that builds its whole `Json` object on one line. Others are the `road.begin(...)` call in the binary-file test with its long storage URL, the `headerNames` expectation, and the POST begin in the refusal test. A few other statements fit but are wrapped by hand in a shape the formatter would not produce. The `upload_begin` calls in `AtMostTwoRunAtOnce` and `ARefusedBeginLeavesNoSpool` pack several key/value pairs onto one continuation line.

The cleanest fix is to run the project's formatter over the file and keep its output rather than rewrap by hand. A hand edit would fix the long lines but could still leave small differences the checker objects to. Once a braced initializer has to break, the formatter sometimes puts each element on its own line, as in the `upload_begin` calls in `AtMostTwoRunAtOnce` and `ARefusedBeginLeavesNoSpool`. It also prefers breaking after the `=` or after the opening parenthesis over hanging arguments far to the right. Accepting those rules as they are is what keeps the file stable under repeated formatting. For the same reason I won't rename anything, pull values into locals, or shorten strings to dodge a wrap. Any of those would be a behaviour-adjacent edit mixed into what should be a pure layout change.

Reordering the includes is the one change that is not purely whitespace. Moving `files/upload_request.h` after `files/test_support.h` only matters if one header quietly depends on the other being included first. Each header should stand on its own, so this is probably harmless. Still, it needs a compile to confirm. If it fails, the fix belongs in the header, not in holding back the sort.

I also need to check that no literal changes while rewrapping. The storage URL with `sig=a%2Fb&x=1`, the header names `Content-Type` and `x-amz-meta-school`, and the error texts `upload: too many uploads` and `upload: origin not allowed` must come through byte for byte. The expected header list `Content-Length`, `Content-Type`, `Host`, `x-amz-meta-school` is only rewrapped, and its order has to stay as it is, because the assertion compares a sorted vector. The default-argument `Json{{"Content-Type", "application/octet-stream"}}` on `begin` and the 4 MiB chunking comment stay put.

Other test files near this one have the same problem. The parameterised upload-request refusal cases and the `KeepsTheGrantsHeadersAndLength` test have over-long `request(...)` calls and header lists. They should go through the formatter in the same pass so the tree is consistent. Those files are also gaining new cases around file-command permissions and routing. Keeping the pure formatting separate in my head from that new coverage helps when reviewing. In this file, though, nothing but layout should move.

No new test is needed here, since there is no behaviour to pin down. The check is that the existing upload tests compile and pass unchanged. That covers byte-for-byte arrival of the binary file, POST refusals reporting the status, the limit on concurrent uploads, and a refused begin leaving no spool. Running the formatter again over the result should produce no further edits, which confirms the file now matches the style.